Edits made in the report designer are not recorded as edits of the report. Each command flags the report as modified on its own, sometimes before the change happens and sometimes after it. The "restore" command brings back whatever text is on the clipboard at that moment, so a copy made after a delete, in the designer or in any other program, replaces what was deleted. Every change should instead go to the open report as a recorded edit: placements, moves and resizes, property writes, pastes, removals and restores. A restore should bring back exactly what the last removal took, and only once.

Today `markModified()` only calls `designerHub()->reportChanged()`, and the commands call it wherever it was convenient. `RTDesignerMouseDown` flags the report before it names an unnamed control. `MWizardSql1Click` flags it before it checks that a scripter is selected at all. `RTDesignerApplySize` flags it while a resize is still being negotiated. The chart editor, the SQL text editor and the caption editor flag it after writing. Nothing ties the flag to a specific change, so the form has no record of what was edited. Deletion copies the selection to the clipboard in `RTDesignerDeleteQuery`. `Desfazer1Click` then pastes whatever the system clipboard holds.

The restore problem follows from that design. The clipboard is shared, so the "deleted" text is only whatever was copied last. I want each change to run inside the edit it belongs to, so the form's edit channel sees it. Commands go through `designerHub()->edit(...)` with a kind: Property, Placement, Paste or Restore. Property changes go through a small local `edit(std::function<bool()>)`, where the routine returns whether anything changed. The routine runs only when the hub submits it to `reportForm()->edits()`, or applies it directly when no form is open.

I could keep `markModified()` and only change restore to read a remembered string kept on `DesignCommands`. That would leave the edits unrecorded, though, and the remembered text would not live with the report. Instead, moves and resizes become a geometry edit that records the bounds of every selected control in `commitGeometry`. Removal becomes a removal edit whose routine, `removeSelection`, returns the text of what it took away. The delete query is where that text is available, so `RTDesignerDeleteQuery` still copies to the clipboard as a copy does. It also stores `surface().selectionText()` in `m_removedText`. `removeSelection` clears that field first and hands it back with `std::exchange`, so no stale text leaks into a later removal. Restore reads `edits.removedText()`, clears the clipboard, pastes inside a Restore edit only if the text is not blank, and then calls `takeRemovedText()` so a second restore does nothing.

Several edge cases need care. `RTDesignerApplySize` should stop flagging anything, because `AfterSized` commits the size. `Dialogo1Click` must return `fields() != before` so an unchanged dialog leaves the report clean. The chart editor's result becomes the edit's result, and the property editor reselects only on a real change. `MExpressaoClick` and `MWizardSql1Click` deliberately count as edits whether or not anything happens, and the comments say so. The new tab sheet is held in a `unique_ptr` and released only after `SetName` and `SetPageControl` succeed, so a failure there leaves no stray page. `AfterInsert` records a placement the surface already made, so its routine just returns true.

Other places have to follow. The hub gains the two `edit` overloads and relists the component list after a Paste or Restore edit, since pasted components arrive from a stream. `reportChanged` is left only to refresh the property editor. Other callers of `reportChanged()` move to `edit` as well: palette creation, the picture editor, the parameter editor, the inspector's `OnChange` and the script list double-click. The header drops `markModified` and declares the new helpers and `m_removedText`.

Tests should cover the restore path and the modified flag:
- Delete a control, copy other text to the clipboard, and restore. The deleted control should come back.
- Restore a second time. It should bring nothing back.
- Moving or resizing a selection should record an edit and mark the report modified.
- Closing the search-field dialog without changes should leave the report unmodified.
- A paste and a restore should both relist the property editor.